Several test files each carry their own copy of the same small helpers: reading the records out of an exifinfo or hand-over document, listing folder files, spotting temporaries. The working-file and copy tests also install a fault injector and clear it by hand after the call under test. If anything leaves the test between those two points, the injector stays installed and quietly breaks the tests that follow. I want these tests to use the project's shared test helpers. Installed fault injection should be removed however the block ends, and nothing the tests check should change.

In this file, RecordsIn builds a platform::XmlDocument, calls Load on the path and returns an empty vector when that fails. Otherwise it collects the attributes of every node that matches the query, "root/info" by default. Four tests use fault injection: the one about a picture not read for a passing reason, the one about pictures read without the folder lock, the one about a file changed while pictures are read, and the copy test about a failed hand-over. Each calls platform::SetFaultInjector with a lambda, runs Write, NewWrite or Copy, then calls SetFaultInjector(nullptr) on the next line. The reset happens only if control reaches that line. If anything exits the test early, the global injector stays in place for every later test in the binary, and the failure shows up far from its cause.

The shared test support is gaining a FaultGuard. It installs an injector in its constructor and clears it in its destructor. I'll wrap each of the four sections in a block that holds a guard, with the calls under test inside the block. Keeping the block tight matters. The checks that follow, mostly RecordsIn and test::Read, must run with no injector. In the first test pictures_fail would otherwise still be active while the assertions read exifinfo_. In the copy test every write would still fail with ENOSPC. Scoping the guard keeps the point where faults stop exactly where the manual reset was. A fixture-wide TearDown that clears the injector would also cover early exits, but it would keep faults active through the assertions. So a scoped object fits better. The lambdas move into the guard's constructor as they are, with the same captures of opened, locked and changed by reference, and those counters are read after the block just as before.

For RecordsIn I'll delegate to test::Records(path, false, query) and map a missing result to an empty vector. That keeps the current contract: a file that does not load yields no records, and EXPECT_TRUE(RecordsIn(exifinfo_).empty()) still means "nothing recorded or no usable file". The shared helper reads the bytes with test::Read and parses them with LoadXML instead of Load on a path. I need to confirm two things about that. First, Read on a missing file should give something that fails to load rather than throwing. Second, LoadXML should treat the GBK declaration the same way Load does. The last-writer test writes a file with that declaration and expects its records back.

This file keeps its own Value helper with a const std::string& parameter, and the shared support now exports a Value taking a string_view. If this file's anonymous namespace sits inside picmeta::test, or pulls that namespace in, unqualified calls could become ambiguous. I'll check how the file is namespaced before building, and drop the local Value if it clashes. The local Filenames helper that works over a vector of Attributes can stay. Other test files are moving to the same shared helpers at the same time (RecordNames, RecordNameSet, FilesIn, HasTemporary), so the changes here follow a wider cleanup.

No production code changes, so the measure of success is that every test here passes with the same expectations as before. The not-read test should still see four PICMETA_EVENT_PICTURE_NOT_READ events and an empty exifinfo. The lock test should still count at least three opens with zero of them under the folder lock, and find four records. The changed-file test should still end with old.jpg and other.jpg ahead of the new pictures. The copy test should still leave the D working file byte-identical, keep F's exifinfo, and leave only busiinfoprocess.xml in the case folder.

One further check is worth running: one of these tests in isolation and then the whole file in one process. A guard that is scoped wrongly would show up as a fault leaking into a neighbouring test.